The WMF and EMF converters each guard their library with a separate private lock, so a WMF conversion and an EMF conversion can run at the same time. If the two libraries share state, that can clash. Conversions of both kinds should be serialized behind one lock that the caller supplies.

Today wmfToSvg and emfToSvg each declare a function-local static std::mutex. That serializes calls within one format but not across the two. The lock is also hidden inside each function, so the rest of the decoding code can't coordinate with it. I'll have both functions take a std::mutex& libraryLock. Metafile::convert will pass in the one mutex from DecodeGate::metafileLibraries(), so the decode gate decides who shares the lock. I'll still need to check that DecodeGate provides that function and that the headers declare the new signatures with <mutex> included.

The WMF side also keeps a static char description[] that the library keeps a pointer to while the API lives. Because the array is static, it is shared by every call. I'll make it a local declared before Api api. Locals are destroyed in reverse order, so the buffer outlives the API that points at it.

A test should run WMF and EMF conversions from several threads at once and check that each result matches its single-threaded output.